The byte-value tests are split into two tables. One checks only how bytes are shown, and it picks the byte order row by row. The other checks only how typed text turns into bytes, then shows the result back. Many cases appear in both tables with the bytes and text written twice, and some appear in only one, so round trips go unchecked. I want one table where each case names its bytes and text once, is checked in whichever directions apply, and is checked in both byte orders. I also want it checked that types without a byte order leave the big-endian cell blank.

Right now `showsTheValueAtThePosition` takes a type, an order, bytes and an expected string per row. `showsBoth` adds a little-endian row and a big-endian row built from the reversed bytes. `readsTypedValuesInBothOrdersAndShowsThemBack` loops over both orders. It calls `bytesOf` and compares the result with the bytes, reversed when the order is big and `hasOrder` holds. It then shows the result back against a separate `shownBack` string, which defaults to the text or the trimmed text. For a type without an order, that show-back quietly falls back to little-endian. The only check of the blank big-endian cell is the single row "DOS has no big column".

Because of this, a case like "float32 1e20" or "DOS leap day" is only checked one way, and the two tables repeat each other's value encodings. I am merging them into one data function. Each row carries a type, little-endian bytes, a text, and a mode saying whether the row is checked when shown, when typed, or both. Both is the default because most values round-trip exactly. A row is Shown-only when the bytes cannot be reached from typing: the NaN with a payload, a truncated float64, a FILETIME tick short of a second, dates out of range, and text cut at a zero or past 32 bytes. A row is Typed-only when the typed text is not what is shown: blanks and a plus, "-0" for an unsigned type, hex, "+INF", "NaN", the over-precise pi, a time without " UTC", and padded binary. The refused inputs and the limits rows outside the range carry null bytes and are Typed-only.

I considered keeping `shownBack` as a third string, but then every row would carry two texts, and that is the duplication I want to remove. The show-back checks that mattered become Both rows with the canonical text. So "float64 1e39" is now written as "1e+39", and "float32 -0" loses its padding. The show-back of "3.1415927" and of "-1" for the hex row goes away. I accept that.

The test body handles the order question once. For big order on a type where `hasOrder` is false, it asserts that `shown` returns an empty string and moves on. Otherwise it uses the reversed bytes for big order. It compares `shown` unless the row is Typed-only. Unless the row is Shown-only, it checks that `bytesOf` succeeds exactly when the bytes are non-null and that it produces the same bytes.

The empty-cell assertion now applies to every row of a type without an order, including the refused Text "" row with null bytes. So I need to confirm which types `hasOrder` rejects. DosDateTime, Binary and Text probably do, and possibly Int8 and UInt8. I also need to confirm that `shown` gives an empty string for all of them in big order. Before, this was only pinned for DOS. For single-byte integers the reversed bytes equal the original anyway, so either answer is consistent there.

The test should pin several things. The limits of every integer width must round-trip in both orders. Values just outside each range must be refused. Every Both row must map from its text to its bytes and back unchanged. The big-endian reading of reversed bytes must match the little-endian one. Blank big cells must hold for order-free types. The row for FILETIME's last tick of 9999, built from `last` and `fileTimeEpoch`, must still be shown as `utc(last)`.